Every workbook we write today has each sheet's rows streamed through a temporary file of its own. That suits big data exports. It is a poor fit for design output and other non-data Excel content, which can produce many small sheets, and there a temporary file per sheet costs more than holding the rows in memory. Large data exports should keep the streaming behaviour, and small multi-sheet workbooks should stop paying that overhead.

Right now ExcelBook::F_Begin always sets options.constant_memory to LXW_TRUE before creating the libxlsxwriter workbook. In that mode each sheet's rows go to a temporary file under QDir::tempPath() until the workbook is written. That is right for data sheets, which can run up to kExcelMaxRows. For workbooks made of many small sheets, such as the design sheets from F_WriteExcelDesign, we pay for one file per sheet and get nothing back. The caller is the one who knows which kind of workbook it is building, so I'll let it say so. F_Begin gets a parameter of a new enum, ExcelRows, with the values Streamed and Held, and constant_memory follows that choice.

I'm using a named enum and not a bool so the call sites read clearly. The default is Streamed, so every caller that passes no value, including the fast data export path, keeps today's behaviour. F_WriteExcelDesign passes Held. The one-file run's begin() picks Streamed when intContent is DataExcel and Held otherwise. The separate-file path and any other F_Begin callers probably need a look to confirm the default is right for them. A test should check that design and non-data workbooks still come out complete and readable with rows held in memory, and that data exports still stream.